The installer tests do not build or pass on Windows. They pull in POSIX-only headers, run a shell command with `sleep`, and check for root. They also build expected messages from `path::string()`, which on Windows goes through the ANSI code page and breaks for folder names outside it. I want the same test file to build and run on Windows and on POSIX. On Windows it should prove that a main folder whose name contains characters no ANSI code page can hold still installs correctly and is reported in readable text. Users install into such folders.

Today the test file includes `sys/stat.h` and `unistd.h` without a guard. It probably uses `getpid` to name its temporary folder. `AMissingReadOnlyOrRunningProgramCountsAsInstalled` makes the program file read-only, skips the check when `geteuid()` is 0, and then launches the program with `std::system` using a POSIX shell line ending in `& sleep 0.3`. The expected error message and the "Setting up in" message are built with `path::string()`. The folder-name test builds a Latin-1 byte name, which tests non-UTF-8 bytes on POSIX but means nothing on Windows.

The root of the message problem is `path::string()` on Windows. It converts the wide path to the narrow ANSI code page, so a name with characters outside that page either fails or comes out wrong. The shortcut code is moving to the wide Windows calls so that any folder name works. The test should compare against the same text form the installer prints. I will use the path-to-text helper from `replacement_file.h`, `PathText`, in both expected messages. Whether the installer itself builds its messages through that same helper still needs a look, because the test only holds if the two agree.

For the headers, I drop `sys/stat.h`, which the file no longer needs. On Windows I include `process.h` and map `getpid` to `_getpid`, and I keep `unistd.h` for the other platforms. I could rewrite the temp-folder naming, but aliasing is smaller and leaves the POSIX path untouched. In the read-only test, Windows has no root exception, so the `ProgramIsInMainFolder` check is made unconditionally there. Afterwards I add `owner_write` back, because a read-only file can make removing the temporary folder fail on Windows. The running-program part relies on a POSIX shell and `sleep`, so it stays POSIX-only for now. The Windows case of a running, locked program goes untested here. Everything after that block, including the missing-folder `Failed` result and its single message, runs on both platforms.

The folder-name test becomes `HandlesMainFoldersOfAnyName`. On Windows it uses a wide literal, "Café 50%" followed by two Japanese characters. No ANSI code page holds all of those, so any narrow conversion along the way would show up as a failure. Double quotes cannot appear in Windows file names, so that variant drops them. On POSIX the Latin-1 bytes with quotes and a percent sign stay, and that still covers names that are not UTF-8.

The tests should pin down several things. The copy into PGM succeeds for such a name. The copied file reads back as "program". The one message equals "Setting up in " followed by the `PathText` form of the folder. The error message for the missing folder names both the source and the target in that same form. The read-only program counts as not in the main folder on Windows always, and on POSIX unless the tests run as root.